Every download currently goes through a shared `Conexao`, and nothing lets a caller keep one live connection and reuse it for a run of downloads. A thread fetching many files therefore probably pays for a fresh connection on each one. I want a per-thread handle, `Ligacao`, built over a `Conexao` and passed to `baixar_url`. It should connect once and then serve every later download on that same connection. The SHA-256, byte count, progress total and file contents must stay correct at every size, including empty files and sizes that sit right on the digest's internal piece boundaries.

Right now `baixar_url` works through a `Conexao`, and an existing test already has eight threads sharing one. What I can't confirm is whether the connection underneath survives from one call to the next. The likely case is that each call connects, downloads and hangs up. For a worker that pulls dozens of files in a row, that repeated setup is wasted. The plan is a `Ligacao` that a caller creates from a `Conexao` and hands to `baixar_url`. It owns one live connection and reuses it for as many calls as follow.

Keeping one connection per `Ligacao` matters more to me than pooling connections inside `Conexao`. A pool would mean locking on every download and would hide which thread holds which connection. With one `Ligacao` per thread, ownership is plain: it connects once and belongs to that thread alone. I still need to check that `Ligacao` reads each response body to its exact end. If it stops short or overreads, the next request on the same connection starts out of step. I also need to check what happens when the server closes the connection between requests. The `Conexao`-based path should keep working, because the existing concurrency test still uses it.

The digest splits incoming data into 64 KiB pieces and keeps them in a ring of four. Once bodies follow each other on one connection, a mistake in tracking where a body ends hurts twice. It can drop or duplicate a piece, and it can also leak bytes into the next download. So I want a test that runs sizes from 0 up to 3 << 20 in sequence on a single `Ligacao`. The list needs 0, 1, 65535, 65536 and 65537, plus exactly four pieces, four pieces plus one byte, and one byte short of five pieces. For each size the test checks four things: `r->bytes`, the sum of the progress callback, `r->sha256` against `sha256_de` of the body, and the file written to disk. At the end `servidor.conexoes()` has to be 1.

A second test covers concurrency. Eight threads each build their own `Ligacao` over one shared `Conexao`. Each downloads six of sixteen files, with sizes spaced 60 000 bytes apart so the pieces land at different offsets. The test counts failures and hash mismatches in an atomic counter, and afterwards expects zero errors and exactly 8 server connections. That count proves that each thread reused its own connection.